A half see-through part only looks right today if it happens to be drawn after everything behind it. A glass pane that reaches the renderer before the wall behind it hides the wall instead of showing it through. Two overlapping glass panes also mix in whatever order they arrive, not by depth. See-through parts should blend correctly whatever order the scene hands them in and from whichever side the camera looks. Scenes should not have to sort their own glass. The fix needs tests that draw real pixels.

The batch probably draws items in the order providers append them, grouped into runs of neighbours that share a shader. A material with a `BlendingAttribute` blends against whatever is in the framebuffer at that moment, but it also writes depth. So when a pane comes first, the wall behind it later fails the depth test. The pane ends up blended over the clear colour and the wall is missing inside it. With two overlapping panes, the result depends on arrival order, not on which pane is nearer the camera.

Providers only append and never reorder, so the ordering has to happen in the batch and its list. Asking every scene to sort would push per-frame, per-camera work onto each provider, and it still would not mix glass from different providers correctly. Instead, the list should note which items are see-through as they arrive. Those items stay out of the opaque shader runs, neither opening nor splitting them, and are drawn after all opaque items, farthest from the camera first. Items at equal distance keep their arrival order. If the farthest glass uses the same shader as the last opaque run, that run's bracket can stay open rather than closing and reopening.

This touches the list's bookkeeping (`ShaderRuns`, the see-through indices) and the fake provider in the batch unit tests, which needs a glass material and letters told apart by their layout. Those unit tests check the order of shader calls. They cannot show that the pixels come out right, so I also want GL rendering tests here.

I need a flat square mesh of side 2 placed by its world transform, and a helper that builds a coloured square with an optional opacity. I also need an orthographic 2 × 2 camera on the z axis that can sit at z = 5 looking down, or at z = -5 looking up. From behind, the squares face away from the camera, so the two-sided test needs a shader provider with `defaultCullFace` set to 0. Otherwise culling would hide the very case I want to check. Blending also mixes the framebuffer's alpha, so the pixel check should compare only RGB, within 5 per channel, and report the actual colour when it fails. That check needs `std::abs`, hence `<cstdlib>`.

The first test draws a blue pane at half opacity, scaled to half size, one unit in front of a red wall, with the pane arriving first. The middle must read 128, 0, 128 and a corner must stay pure red. The second test places a red pane at z = -0.5 and a blue one at z = 0.5, overlapping in the centre, always handed over red first. From the front, blue is nearer, so the overlap should be red-then-blue over black: 64, 0, 128. From behind, red is nearer, so the overlap should be 128, 0, 64.

In each case, a column where only red is seen must read 128, 0, 0. That column is 16 from the front and 48 from behind, because looking up +z mirrors world x across the picture. Reusing one batch for both camera positions also checks that the ordering is worked out again each frame. Each failing frame is kept under its own name so it can be inspected.